With GCC 12 at -O3, the test helper that turns a message box text into the lines the text form writes to standard error draws a compiler diagnostic about an overlapping copy. The tests should build cleanly there and still expect the same output.

Today `messageLines` takes its string by value. It repeatedly finds "\r\n" from the start and `replace`s each match with "\n" before appending a final newline. GCC 12 at -O3 reads that `replace` inside the loop as an overlapping copy and complains, probably as a warning that the build turns into an error. Rewording the loop would likely still leave a `replace` for the optimiser to trip over. I'd rather take the message by const reference and build the result one character at a time, skipping a '\r' only when a '\n' follows it. A lone '\r' and a trailing '\r' pass through unchanged, as before.

One edge differs. The old loop rescans from the start, so "\r\r\n" collapses all the way to "\n". The new pass gives "\r\n". I should check what the text form itself does with that input. The snprintf buffers in the lookup and checks tests are probably behind a similar GCC 12 format-truncation complaint, so they grow from 8 to 16 bytes. A test should pin "a\r\nb" becoming "a\nb\n", and show that lone and trailing '\r' are kept.